The record window of the DVD collection program is today little more than an empty shell. It shows the collection file path, the collection name in a banner, and Help and Exit buttons. It cannot show, edit or save a record. It cannot move through the collection, and it shows no poster. It does not lead to the search, file, preview, print, export or slideshow windows. The window should become the real working screen, with the record's twenty fields, its poster, navigation, save and duplicate, and a status line. A failure in storage must reach the person as a readable message and not end the program.

Right now TfrmDVD only declares lblFile, bkgNome, lblNome, shpEsci and the two buttons cmdGuida and cmdEsci. Its only handlers are cmdEsciClick, cmdGuidaClick and a closeEvent routed to FormClose. Other windows can read the open collection path from lblFile, but nothing on this window holds a record. That is the gap: the person opens a collection and has no way to see or change what is in it.

The fields are the biggest part. There are twenty line edits, each with a caption, a position, a width and a next field for the Enter key. I don't want twenty hand-written blocks, so I'll describe them once in a table of DefinizioneCampo entries. Each entry holds the object name, the Campo it maps to, the caption, y, x, width, and the index of the next field in the ring. The table is exposed as kCampiScheda so other windows can walk the same fields. The last entry, the notes field, has an empty caption because a picture captions it instead. Its prossimo is 0, which closes the ring back at the title. The edits live in a std::array txt. Accessors campo(Campo) and etichettaAllegato(Campo) let callers reach a field by meaning rather than by index. The attachment fields 21 to 26 are not edits. They sit in hidden labels (lblFile01..03, lblDesc01..03) and still travel with the record. txtTitolo and txtRegista get their own members because saving checks them for required values.

Record flow splits into three steps. subPulisciScheda clears the window. subMostraScheda fills it from a SchedaDVD. subComponiScheda builds a SchedaDVD back from the window. The poster follows the same pattern: imgFoto shows it, and a hidden imgBianco holds the placeholder. subSalvaFotoScheda returns false with a reason, because writing the image file can fail on its own even after the record is saved. lblPosizione holds the record's place in the file, or stays empty for a record that is not in the file yet. Duplicate has to refuse when it is empty.

The four navigation buttons differ only in which position they pick. I'll route all four through one naviga that takes a chooser over the count and the current position. The chooser returns a position, kFermo to stop silently, or kVuoto for an empty collection. This keeps opening, error handling and the empty-collection message in one place. Edge cases are the empty file, the first record on Back, the last on Forward, and a record shown with no position.

Storage failures are handled by the new eseguiProtetto helper. Every handler that touches the collection runs its work inside it. A collection held by another program shows its own ErroreOccupato text. Any other std::exception shows the handler's message, such as the access warning, and the helper returns false so the handler can stop. PulsanteFigura gets a suggerisci signal that the status panel panInfo follows on hover. FormMouseMove probably resets that panel. The window also needs showEvent, an eventFilter for Enter moving through the field ring, and btnFocus as a neutral focus target.

Tests should pin down several things. The Enter ring must visit all twenty fields and return to the title. subComponiScheda must round-trip through subMostraScheda, including the attachment labels. Navigation at both ends of the collection and on an empty one must be checked. Save must reject a missing title or director. Duplicate must refuse an unsaved record. A storage exception must end up as a message and not terminate the program.